In the Advanced view's flash map, a small user program sitting next to the boot loader on a 2 MiB module fills only about 1 % of the strip. Small blocks shrink to a sliver or vanish, and hovering over them can name the wrong block. The map also has no legend, so a user cannot tell what each colour means. Every block of a typical chain should be visible and hoverable. The map should say when it is not to scale, and a legend should name each kind of block.

Today CFlashMap paints each segment at offset/flashSize times the strip width, with a floor of one pixel. SegmentAt turns the mouse x back into a byte offset and looks for the segment that holds it. On a 2 MiB module with a tiny program, the System, bitstream and user blocks each come out at about one pixel or less. So the user can barely see them, and the tooltip maths (pure proportion) may not match the one-pixel rectangles that are drawn. The root cause is that drawing and hit-testing use two separate calculations.

I want a single layout that both paint and hover use. Spans() will call LayOutFlashMap with the segments, flash size, strip width and kMinimumBlockPixels, and each span records whether it was widened. SegmentAt then tests x against the drawn span rectangles, so the tooltip always names the block under the mouse. AnyWidened() reports when the map is no longer proportional, which drives a scale note (labelMapScale). Clamping widths inside paintEvent alone would be simpler, but drawing and hover would still disagree. I also move the colour function and the hatch brush out of the anonymous namespace as FlashMapColour and FlashMapHatch. That way legend swatches are drawn exactly as the map draws each kind, including the hatching on not-yet-written blocks.

The test should program the first module, add a small executable user block, and check several things. Spans match the segments one to one. Every block except the trailing free area is at least 3 pixels wide. Probing one pixel inside each span returns that span's index. The map reports widening, and the scale label is visible. The flashMapLegend labels read System, Bitstream, Dynamic values, User blocks, Free and Not yet written, in that order. Blank icon labels are skipped when reading the legend text.